The partitioned Hilbert convolution handles each of its four signals on its own, with one real forward transform per signal per partition, and each call fills one signal into a contiguous output buffer. That costs more transform work than needed, and a caller that wants the four outputs interleaved has to copy them afterwards. I want one call per block that feeds every signal together, writes any requested outputs a given stride apart, and does less frequency-domain work. Results must still match the direct FIR to rounding, even when some signals skip their output.

Right now `process (signal, input, output, numSamples)` works on one `Signal` at a time. Each `Signal` has its own history, ring of past spectra, tail, `ringPos` and `fill`. A real transform of 2 x partitionSize samples gives partitionSize + 1 bins, padded to a 64-byte stride for FFTW. The test follows this shape. It loops over the signals for every block, and signal 3 passes a null output for its first third. The check then starts at the first sample that signal 3 asked for.

The saving I'm after is the usual one for a real FIR. Put one signal in the real part and another in the imaginary part of a single complex transform of 2 x partitionSize points. Because the filter is real, the two results come back apart, and one complex transform costs less than two real ones. The catch is that a pair then shares its ring, its `ringPos` and the moment its partition finishes. Both signals of a pair have to advance together. With all pairs working that way, a single `fill` belongs to the whole object. I could keep the per-signal call and have each pair wait until both halves have arrived, but that adds hidden state and ordering rules that callers could break. The cleaner option is a `process` that takes arrays of input and output pointers for every signal. A null output still means "feed but don't write". An `outputStride` parameter, defaulting to 1, lets the output go straight into interleaved frames. The head kernel needs the same stride on its stores.

In the state, `Signal` becomes `Pair`. Each pair keeps two histories and two tails, one shared split ring, and `tailReady`. `numBins` becomes 2 x partitionSize. The per-signal forward helper goes away. On the caller's side, the band processor probably calls `process` once per signal today. It will need the new call, and I still need to check how its delay and interleaving code changes along with this.

Edge cases matter most where one signal of a pair asks for output and the other doesn't. I'll pick a pattern where 2 and 3, which share a pair, are both silent over the first third, and 1 is silent over the second third while its partner 0 keeps asking. So 1 has to come back right after a gap in the middle, not only from some point onward. With a stride above one, an unasked output must not get stray writes into another signal's slots. The test's buffers start zeroed, so it can check that every unasked sample is still 0.0.

The test then builds pointer arrays per block. It records, per signal and per sample, whether output was asked for. It compares asked samples with `directFir` and requires the rest to be untouched. Outputs are allocated at signalLength x stride and read at n x stride. A new row, "InterleavedOutput", uses stride numSignals with block sizes 128, 5 and 64 over a half-length of 240. That mixes blocks that cross partition boundaries with short odd ones. The other rows keep stride 1. The comment on the test should say that signals share transforms in pairs and that an unasked signal is right whether or not its partner asks.

The reset test needs the new call too. Feed all four signals the huge input. Their outputs can share one scratch buffer, since only the state after `reset` matters. Then compare signal 1's output from the used and the fresh object, fed the same noise on all four inputs with the other outputs left null. They should still be exactly equal.